Several test suites each carry their own private helper for inserting a customer row, and each differs slightly: one writes name and town, another also writes the company flag, one is called something else entirely, and the main-window test writes raw SQL. Keeping these copies in step with the customer table is tedious, and the small differences make the tests harder to read side by side. I want one shared way to seed a customer (name, optional town, optional company flag) for all of these tests, with every test keeping its current behaviour.

Right now the data-set test defines a member `addCustomer(name, town)` that inserts `nazev` and `mesto` through `m_db`. The data-widgets test has its own `addCustomer(name, town, company)` that also fills `je_firma`. The store test calls the same thing `insertCustomer` and gives the town as a `QString` rather than a `QVariant`. The main-window fixture's `start()` runs a literal `INSERT INTO cis_zakaznici (nazev) VALUES ('Novák')` through `exec`. All four do the same job with slightly different signatures, so a change to the customer table means touching each one, and a reader has to check every copy to know what a test actually seeds.

I'll add a shared support header, `support/SeedData.h`, beside the existing support headers, with a free function `addCustomer` that takes the `Connection` explicitly, then the name, and optional town and company values. It has to be a free function rather than a member because the suites hold their connection differently: the QObject tests keep a `Connection*` and will pass `*m_db`, while the main-window fixture reaches its connection through `connection()`. Taking the widest signature, the one with the company flag, covers every caller. Calls like `addCustomer(*m_db, "B", QVariant(), true)` keep working, and the callers that only pass a name or a town just leave the rest at their defaults.

An alternative would be a shared test base class with a member helper, but the suites don't share a base, and the main-window fixture derives from `MainWindowFixture`. So a free function with an explicit connection is the least invasive option. Each suite then drops its private helper, includes the new header, and gains the connection argument at each call site. In the data-set test the bulk helper `addCustomers(int)` now sits next to the shared `addCustomer`, and the two names are easy to misread, so I'll rename it `addNumberedCustomers`. I'll add a short comment saying it creates Z01, Z02 and so on, because the zero-padded naming is what the tests depend on.

There are edge cases. `theDatabaseRefusesTextLongerThanItsColumn` in the store test wraps the helper in `QVERIFY_THROWS_EXCEPTION(DatabaseError, ...)`, so the shared function must let the `execute` error escape untouched. It must not catch the error or check a return value instead. The store helper used to bind an empty `QString()` for the town, and the shared one will probably bind a null `QVariant`. The store tests that use it look only at `nazev` and ids, so that should not matter, but I'll check whether `QString()` ever reached the database as an empty string and not as NULL in a way any assertion relied on. The `idsAreNeverReused` test expects the next id to be 3 after two inserts and a delete, so the helper must insert exactly one row each time and nothing more.

Other places still need a look. I'll search for any remaining hand-written customer inserts or other local copies of this helper in the other suites. The main-window test file also has a local `child` lookup template, and I want to see whether it belongs with the shared support code. If it moves, that file needs the matching include.

The existing tests are the check here. Each suite should pass unchanged with the shared helper: the record counts after seeding twelve numbered customers, the ordering and LIKE checks in the store test, the greyed and ticked checkbox states that depend on the company flag, and the length-limit test that must still see `DatabaseError`. If any of these change behaviour, the shared helper is not a drop-in replacement for the copies it replaces.